The text-drawing benchmarks are hard to maintain. drawTextLine and drawValue each carry an identical copy of the same setup and loop: build a Screen, register a WinRenderedFont for the font code given as the benchmark argument, skip with the error if the font cannot be created, draw once to warm the glyph cache, then time repeated drawText calls and report items processed. The only differences are the text, the box and whether the text is centred. I want that shared body written once, so the two cases cannot drift apart and new text cases are cheap to add. The measured behaviour must stay exactly the same.

Right now drawTextLine and drawValue duplicate the whole measurement body. Each reads the font code from state.range(0), creates a Screen and adds a WinRenderedFont for that code inside a try block. On a FontException it calls SkipWithError and returns. It then calls drawText once to render and cache the glyphs, times drawText followed by ClobberMemory inside the state loop, sets items processed to iterations times the text length, and labels the result "glyphs". The only inputs that differ are the string (kLine or "-23.0"), the Rect (the full-width line at y 100–150, or 300,100–420,140) and the centred flag (true for the line, false for the value). Because the two copies are otherwise identical, any fix to one has to be made by hand in the other.

I'll add a plain helper, drawCachedText, that takes the State, the text, the box and the centred flag, and holds the shared body. The two registered functions become one-line wrappers that keep their names and BENCHMARK registrations, which are drawTextLine with Args 0 and 2 and drawValue with Args 7 and 2, so the result names stay stable. I could have used BENCHMARK_CAPTURE or a templated benchmark instead. Either would change the reported names, and a centred flag plus a Rect do not fit well as range arguments, so plain wrappers are the simplest choice.

The edge cases carry over unchanged. The early return after SkipWithError stays inside the helper, so a font that fails to load still skips cleanly. Taking the text by const reference is fine because both callers pass a temporary that lives for the whole call. The warm-up draw must use the same centred flag as the timed loop so the cached path is what gets measured. For checking, running both benchmarks should show the same names, arguments, labels and items-per-second behaviour as before.